When an input screen is created from a descriptor, the table's menu soft key codes are turned into confirm and back keys. Today this also throws away the program's own soft key labels and puts fixed "OK" and "Back" text in their place. The program's labels should appear instead.

In register_ui_services, after ui.read_softkeys fills screen->soft from desc->softkeys, a left key with code fw::kSoftLeftMenu is replaced by the whole record {fw::kSoftOk, u"OK", false}. A right key with fw::kSoftRightMenu becomes {fw::kSoftBack, u"Back", false}. Replacing the full record is the problem. The code is meant to change, but the label and the third field get overwritten as well. So whatever text the program wrote in its soft key table is lost, and the fixed English words show up.

I will assign only the .code member. The label and the flag read from the table then stay as they are. Soft keys with other codes are already left alone, and that does not change. The header comment describing input screens has to say the same thing: the table's codes stand for confirm and back, shown under the table's labels. A test should build an input screen whose table gives codes 0x18 and 0x01 with custom labels. It should check that the codes become kSoftOk and kSoftBack and that the custom labels and the third field are kept.